When Python calls into the native module, the key and seed texts passed in as arguments, and private key texts returned by functions such as private_key_from_seed, stay in native memory after the call. They remain there until that memory happens to be reused. The binding should clear every owned argument text when a call ends, whether it succeeds, fails or throws, and also clear a returned text once Python has its own copy. The Python-visible results and errors must not change.

Today `entry` binds the arguments into a local `Args bound` and passes it to `invoke`. `invoke` either returns `to_python(*outcome)` straight away or turns the failure into a Python exception. Nothing ever overwrites the bound texts or the outcome's string. When a result is returned, the `Outcome` is simply destroyed with its contents still in the freed buffer. The project already has `jubjub::wipe_text` in crypto/jubjub/secret.hpp, so I'll reuse it here instead of writing a new wipe loop in the binding.

For the arguments I want a small RAII guard over `bound`, built right after the declaration and before `bind_arguments` runs. That way the texts are cleared on every exit: a binding failure that returns nullptr, a failure outcome, a caught `HardFailure`, and success. Putting wipe calls at each return in `invoke` would miss the early binding exit and is easy to get wrong later. The element type of `Args` may be a view into the interpreter's own string rather than an owning `std::string`. So I gate the wipe with `if constexpr` on the element type: views own nothing and must not be written through, and the guard compiles to nothing for them. For the result, I wipe the string only after `to_python` has built the Python object. I use `std::get_if`, so outcomes that aren't strings are left alone.

Tests should pin down that return values and raised errors are unchanged for the key functions. That includes private_key_from_seed called with keyword arguments and with bad arguments, since that path leaves `bound` only partly filled. I still need to check that `wipe_text` accepts a `std::string&` and copes with an empty string.